The `--bind` option accepts only IPv4 addresses. Any IPv6 text such as "::1" or "fe80::1%eth0" is refused with "--bind needs an IPv4 address", even though the server should be able to listen on IPv6. `--bind` should accept IPv6 addresses as well as IPv4, and IPv4 and IPv6 bindings should be combinable by repeating the option. IPv6 text should be kept in its usual short lowercase form, zone included. The usage text and error message should mention IPv6.

Today `BindAddressText` runs the text through `inet_pton(AF_INET, ...)` and gives back the normalized dotted form, or nullopt when parsing fails. The `--bind` option entry reports failure as "needs an IPv4 address", and the usage line says "this IPv4 address only". So nothing with a colon can get through. I want IPv6 text to be normalized too, so that "2001:0DB8:0:0:0:0:0:1" becomes "2001:db8::1" and a zone like "%eth0" survives. Plain `inet_pton(AF_INET6)` has no notion of zones, so I'll use the IPv6 helpers in security/IPv6Address.h instead. `IsIPv6Text` chooses the branch, `ParseIPv6Address` validates, and `IPv6AddressText` gives the canonical short form. A failed IPv6 parse returns nullopt rather than falling through to the IPv4 path. The IPv4 branch stays exactly as it is.

The option description and the usage line both change to say "IPv4 or IPv6". The existing refusal cases in the usage tests therefore need the new message text. A new test should pin down several things. "::" comes back unchanged, the uppercase long form is shortened, and the zone is kept. Malformed inputs are refused: ":", a doubled "::", a prefix length, an empty zone, and a non-hex digit. Repeated `--bind` flags keep both families in order. The engine side, with IPv6 sockets and bracketed listening text, is handled elsewhere.